Cleaning an SQLite database in place also changes every other name that points to the same file. That includes a hard link sitting outside the allowed folders. A database with more than one name should be left untouched, and neither quarantined nor logged, just as links already are.

Today the planner canonicalises each database path inside the roots and then pushes it as an eligible item, sized from its metadata. The quarantine handler then runs the DELETE/VACUUM statements on it. A hard link passes canonicalisation because it has no reparse point to resolve. So if the same file also has a name outside the allowed folders, cleaning it in place silently edits that outside copy too. I can use the hard-link count in the metadata. Whenever it is above one, I exclude the item with the same skip reason that links get, rather than adding a new reason, because from the user's side it is the same case.

The handler also needs a check, because the quarantine handler test calls `quarantine_sql_databases` directly with an item that bypasses the planner. That path has to skip the file as well. The test should pin down that the call still succeeds and reports nothing taken. It should also check that the payload is empty, no log line is written, the outside name's bytes are unchanged, and the link count is still 2.